The domain list is getting two more columns, the status codes and the name servers, so it goes from nine columns to eleven. The saved list layout (column widths, column order, hidden columns, sort column) is validated against the column count. Layouts that users saved with nine entries would then be thrown away as malformed, and everyone would lose their arrangement on upgrade. Those older settings should still be read. The user's nine columns should come back as they left them, and the two new columns should follow at the end, hidden, at their own width.

The profile reader accepts a column list only when it is whole. `wholeWidths` wants exactly one non-negative, sane width per column. `wholeOrder` wants every column exactly once. `validHidden` wants real columns, each once, and never all of them. `isColumn` guards the sort column. All of these are measured against the list's column count. Once the two new columns raise that count to eleven, a nine-entry `columnWidths` or `columnOrder` written by the current release fails these checks and reads as "not remembered". That silently resets the user's layout.

Rejecting old lists is the simplest option the code allows, but it punishes every existing user. I also don't want to loosen the validators to accept "nine or eleven" everywhere. The view would then have to cope with short lists, and a corrupted eleven-column file could pass as nine. Instead I'll treat a list of exactly `EarlierListColumnCount` entries as an older save and lift it to the full count before validating.

For widths, I resize to `ListColumnCount` with 0. The new columns then probably fall back to their own default width, and the usual `wholeWidths` check still runs. For order, I append columns 9 and 10 after the nine given and then run `wholeOrder`. For hidden columns, the saved list never knew about the new ones. If I left it alone, `restoreLayout` would show them, because it now treats a whole order as also saying which columns are shown. So when the order was an older one and was actually accepted, I push 9 and 10 onto `hiddenColumns`. That matches the view's own default: it hides those columns at startup and offers them from the header menu.

The edge cases need care. An older nine-entry order that is itself malformed, such as a duplicate 7, is rejected. In that case nothing should be added to the hidden list, which is why the append depends on `settings.columnOrder` being non-empty and not just on the count. A nine-entry width list with an absurd value like 9999 still fails after padding. Ten or twelve entries are neither the old count nor the new one, so they stay malformed. If the hidden list itself is invalid but the order is an older, accepted one, it reads as empty and then gains the two new columns, so they still stay hidden. The sort column bound moves with the count: 11 is out of range, 9 and 10 are now real.

Other parts have to follow the new count. The profile comment about what fits in `ListLength` changes from nine numbers to eleven. The view hides columns 9 and 10 by default. Its restore logic sets visibility for every column but the domain column when the order is whole. Copying selected rows now skips hidden columns, so the two new ones don't leak into copied text unless shown. Whatever writes the profile probably already writes full lists from the view, but that still needs a look.

The tests should move every boundary from nine to eleven. The round-trip test saves eleven widths and an eleven-entry order. Ten and twelve widths, a trailing comma, a non-number and a negative width all read as empty. Eleven widths read back as eleven. Duplicate, shifted and short orders are rejected. Hidden column 11 and all eleven hidden are rejected. Sort column 11 reads as -1. The key new case is an older file. Nine widths, a nine-entry order and one hidden column must come back as widths padded with two zeros, the order followed by 9 and 10, and the hidden list followed by 9 and 10. A malformed older order must leave the hidden list empty.